Project texts have no length limit at the store level. An overlong project name, employer or other field can be written through create or update, and a copy made with an overlong name goes through too. The repository should refuse any text longer than the project rules allow, with a clear Persian message and before anything is written, so the database never holds values the screens cannot take.

Right now ProjectRepository::create copies the project, stamps createdAt and updatedAt, and writes it with no check on text length. update only checks that an id is present. cloneDeep only checks the source id before it uses newName. So only the UI could stop long texts, and the list screen's suggestCloneName builds names like " - کپی 2" with nothing holding them under any limit. I want the rules in one shared place, ProjectRules, so the repository and the screens agree. The repository calls requireLengths at the start of create and update, after update's id check. In cloneDeep, after the id check, it checks only the new name through projectNameLengthError, because every other field is copied from a stored project.

Each refusal has to happen before m_database.database() is touched and before any statement runs. The refused-before-any-statement tests should pin that down with the exact messages, which are 150 characters for the name and for employer. They also cover a copy name of 151 characters and the node-name limit of 100. The create screen needs matching per-field errors and max lengths. I also drop the stray blank line in the includes.